When the tool runs with another user's home or cache directory in its environment, as happens under a privileged tool that keeps HOME, the cache lookup still creates and uses a cache folder there. It can leave directories owned by the wrong user in someone else's home. The cache should only be created or used in a base directory that belongs to the effective user; otherwise caching should simply be off.

Today FindCacheDirectory resolves a base from the disabling, XDG and home inputs, appends "/varnok", and if that entry is missing it blindly mkdirs the base and then the subdirectory. Nothing checks who owns the base, so a process running as another user happily builds its cache inside a foreign home. I'll stat the base before going further. If it exists, it must be a directory whose st_uid equals geteuid(), or I return an empty string. If stat fails with anything other than ENOENT, I also give up. If the base is missing, I create it with mode 0700 only when its parent is owned by the effective user. Doing this check up front, rather than after creating things, means nothing is ever made in the wrong place. Deriving the parent needs care: trailing slashes are skipped with find_last_not_of, and a base with no earlier slash, or one directly under the root, falls back to "/", which will usually fail the ownership test unless the process runs as root. The existing lstat and mkdir of the varnok directory stay as they are, minus the now-redundant mkdir of the base.

Separately, Lookup::Restore should also copy identity into the RestoredDescriptor. I still need to confirm that the field exists and that every consumer is ready for it. Tests should pin down four cases. A base owned by another uid yields an empty result and creates nothing. A missing base under a parent the user owns gets created. A missing base under a parent the user does not own yields empty. A base that is a regular file yields empty.